The Tor text helpers duplicate work the rest of the codebase already does. In this file, trimming is routed through a Tor-specific helper. Shortening a fingerprint to an 8-character fallback nickname uses a separate Tor-only prefix routine. Related Tor files do the same. We want the Tor control-protocol formatting and parsing code to use the project's shared text handling and Qt's own trimming, with no change in what gets sent to Tor or parsed back from it.

Right now this file calls TorTextRules::trimmed in three places: normalizing the exit-country code in formatSetExitCountry, the bootstrap summary tail in parseBootstrapPhase, and the remainder after a traffic-counter key in parseTrafficCounter. It also calls TorTextRules::characterPrefix to build the 8-character fallback nickname from the bare fingerprint in parseRelayHops. The sibling files (config generator, exit-country lookup, relay hop, validation error) lean on the same helper. I want one place for grapheme-aware text rules across the app, so I'm replacing the Tor-specific header with TaviGraphemes. Trimming becomes plain QString::trimmed, and the prefix becomes TaviGraphemes::left with the same length of 8.

Plain trimmed() is the obvious choice for the control-protocol strings. They are ASCII in practice, and Qt's whitespace trimming is what a reader expects. I should still check whether TorTextRules::trimmed treated any character differently, such as non-breaking spaces or other Unicode whitespace. If it did, codes or summaries with such padding would now behave differently. The fingerprint prefix must still count user-perceived characters, not code units, which is why I take it from the grapheme helper rather than using QString::left. Every file that includes TorTextRules has to move together; after that the old header may be removable. Tests should pin down that a padded lowercase exit code still formats and validates as before. They should also cover a bootstrap summary with surrounding spaces coming back trimmed, and a hop with no nickname getting the first 8 characters of the fingerprint without its leading '$'.